The text-message spooler misbehaves when a message file is empty. That happens when a run is stopped after a sent file is emptied but before it is deleted. At startup the spooler moves everything left in the taking folder, empty or not, back into a priority folder. During scanning, an empty file in a higher-priority folder counts as pending work, so lower folders keep restarting the scan, and the scan restarts with no pause at all. Empty files should never count as work. Old ones should be cleaned up, and restarts should be paced so the spooler stops spinning.

Today `Initialize` opens the taking folder with `opendir`/`readdir` and sends every entry except "." and ".." to `MoveToPriorityDir`. That includes empty files and anything that is not a regular file. In `ProceedSMSPriorityFile`, an empty listing from `ListTmpFiles` leads to `HasHigherPriorityFiles(prev)`, and that check reports true as soon as any tmp file is listed, whatever its size. So one zero-byte leftover in a higher folder sets `restart` again and again. `ScanOnce` then loops straight back to the top without waiting. The per-file loop already skips files with `FileSize(path) > 0` false. But a folder holding only empty files never reaches the "nothing here" branch, so it neither asks about higher folders nor moves root files down. `MoveRootFilesToLowestPriority` also moves empty files out of the root.

I want one test, used everywhere, for "this is a message": a regular file with content. A helper, `HasContent`, returns false for anything else. It uses the status call from the file-ops side to get both size and change time. An empty file is never passed on. If its change time is older than `kEmptyFileAge`, I try `DeleteAbandonedEmpty` with that cutoff, which refuses when the file is too recent, has content, or is locked. I log only when it reports `kDone`. Deleting outright, or deleting at any age, would race a writer that has just created the file and is about to fill it. The age plus the lock check keeps that case intact.

The per-folder logic turns around. Instead of deciding "empty folder" from the listing, I walk the names, set `found_work` when `HasContent` holds, and dispatch only those not already in `m_DispatchedFiles`. The early `return` at the last name becomes a `break`, so the "no work here" branch runs after the loop whenever nothing with content turned up. A missing folder just counts as empty. `HasHigherPriorityFiles` likewise counts only files whose `FileSize` is above zero. Root moves and the startup recovery skip empty files too. The listing goes through `ListSpoolFolder`; the `true` argument for the taking folder probably widens it beyond tmp names, which still needs a check. The new listing no longer follows links, and `FileSize` of a link reads -1, so a link is never taken for a message.

Even with empty files ignored, a restart can still spin. A higher folder may hold a file whose writer still has it locked, or one already handed to a sending thread that has not taken it yet. So every pass after the first waits first. I count hand-overs per pass in `m_nHandedOver` and reset it each pass. If the pass before handed something over, the wait is the short `kRestartPause`; otherwise it is the ordinary `PauseBetweenFiles`. Either wait returns false when the spooler is stopping, and `ScanOnce` returns at that point.

Edge cases: an empty file that gets content between listing and moving is handled by the lock in `DeleteAbandonedEmpty`. One that is still young is just skipped this pass. A status failure, such as a vanished file or a non-regular entry, counts as no content. The header needs the two constants, the new members and `<chrono>`. `<dirent.h>` is no longer needed here.

Tests should pin down that listing never follows links and reports what it left out, and that `DeleteAbandonedEmpty` removes only an old, empty, unlocked file. For the spooler, a zero-byte file in a higher-priority folder should neither be dispatched nor trigger restarts, and an empty leftover in the taking folder should not be moved at startup.